The simulated device records every command it receives, and the log is never trimmed, so a long-running sim keeps using more memory. The log should hold only the newest commands by default. Tests that need the full history of a long run should still be able to ask for it.

Right now TSimDevice::Record appends each command to FCommandLog, a vector guarded by FLogLock, and nothing ever trims it. Only ClearCommandLog empties it. A device that stays up for a long time, for example one serving many block writes, keeps growing without limit. I want the log to be a ring of the newest records. So I'm switching FCommandLog to a std::deque, which lets Record pop the front cheaply once the size passes FCommandLogLimit. The default limit is DefaultCommandLogLimit, 20000.

CommandLog keeps its vector return type, so callers don't change. It builds the vector from the deque's begin and end. SetCommandLogLimit takes the lock and stores the new limit. A limit of 0 means unbounded. Lowering the limit must drop the oldest records right away, not wait for the next Record.

The test should cover several things. With the limit at 100, writing 250 commands should leave 100 records, running from write 150 to write 249. Shrinking the limit to 10 should shrink the log immediately. With the limit at 0, the log should keep more than the default number of records.